When a fighter's game disconnects and a newcomer takes the same slot before the next slot list goes out, games still in the match see that slot as in use. They never learn the fighter's game left. The slot list each game receives should show a slot as free whenever its game left since that recipient's previous list.

Today RelayToClients builds the in-use flags for each recipient from the table at the moment of sending: a slot counts as taken when inUse is set and it is not dropped. RewriteChunkFront turns ">L------" into ">l" plus t/f letters from those flags and returns nothing. If FreeSlot clears a slot and TakeSlot hands it to a newcomer between two lists, the flags read "t" again. A game in a match then takes the newcomer's connection for the fighter's. I want each slot to remember which slots' games left since its last list. FreeSlot would set that bit on every slot, and the bit would force "f" in that recipient's flags.

The tricky part is clearing the bits. They may only clear once a list has really reached that recipient. Most chunks do not start with ">L------", so the relay must know whether the rewrite wrote a list. That is why RewriteChunkFront should return 1 when it wrote the slot list. The relay clears the bits only after the send succeeds. A failed or dropped send keeps them for the next list. TakeSlot must start a new slot with no bits set. A test should cover this case: a slot is freed, retaken, and the next list shows "f" for it. A later list then shows "t".